A projectile slot is handed to a new shot as soon as its projectile ends. This happens even when the last square that projectile drew has not been erased yet. The new shot then overwrites where that square is, so the square stays on the screen for good. A slot should only be reused after its old square is gone.

Right now MoveBall claims the first slot whose alive is not 1. AddMover admits a new mover only while LiveProjectiles plus the movers not yet started leave room. When a projectile ends, the drawing pass erases its square at PrevBall only on a later step, and only if both CenterX and CenterY are non-zero, after which it zeroes PrevBall. If a mover claims the slot in between, that erase is lost. So "free" has to mean ended and with no square still waiting to be erased. I'll declare three helpers in this header: one saying whether a square is still drawn (both coordinates non-zero, the same test the drawing pass uses), SlotFree, and CountTaken. Both slot choice and admission will use them.

AddMover has to count taken slots rather than live ones, or a mover could start and find no slot. Reusing the drawn test in UpdateBallOnScreen and ProjectileStep keeps a single definition. One edge case: a place with one zero coordinate is never erased, so it must count as free, or the slot would be stuck. Tests should cover every combination of alive and drawn place, check that CountTaken agrees with them, and show a mover passing over an unerased slot and then using it after the erase.